A chart can now carry a fit to a user-typed model, and linear and polynomial fits now have coefficient uncertainties. When a chart's analysis is saved and reopened, that model text and the uncertainties are lost. They should survive a save and a reload along with the rest of the fit. Without the model text, the restored curve cannot be drawn.

Right now StoreAnalysis copies a fit record's kind, range and Params into the TAnalysisLine, and RestoreAnalysis rebuilds the fit series from those values only. TSerieSetting now holds FitModel and FitUncertainties, and TAnalysisLine has Model and Uncertainties, which the XML writer saves only when they are present. Nothing in this frame moves the values between the two structures yet. After a reload, a user-model line has an empty FitModel. The curve sampler then fails to compile an empty expression and probably draws nothing.

The fix is to copy both fields into the line when storing, and to set them on m_manager->Setting(slot) once the fit slot has been re-created, after the check that the slot is valid. Whether the curve is sampled before those fields are set, for example during the re-creation call, still needs a look. If it is, a refit may be needed afterwards. Fits saved without a model or uncertainties keep empty values, so older packages load as before. The serializer test already covers the round trip, including a NaN uncertainty and a fit with no model or uncertainties.